When an export asks whether to replace an existing site folder, a link on the way to that folder can change before the export runs. The export then replaces a different folder from the one the user agreed to. It should instead refuse, export nothing, and say why.

Today the builder is given only the folder's path and the lock wait. In `open` it resolves the parent, opens whatever sits at the site's name as `m_earlier`, and stats it only if it exists. Nothing ties that folder to the one the replace question showed the user. So if a link on the way now points somewhere else, that other folder is replaced. Checking the path again would not help, because it resolves through the same changed link. I'll have callers pass the descriptor they opened when they asked (-1 when there was no question) and store it as `m_askedFolder`.

In `open` I'll stat `m_earlier` right away and compare it with the asked folder using `sameFile`. The export refuses when that stat fails, when nothing is at the name any more, or when the identities differ. The error names both paths and tells the user to export again. `m_earlierStatus` then carries the same identity, so the exchange can confirm it displaced this folder. The new parameter goes before `lockWait`, so callers that pass a lock wait by position, probably tests, need updating.

In `tbRemoveNewSite`, the record file itself must not count as moved in, and `record` is zero-initialised for when no record is read.

Tests should cover three cases. First, a link swapped after the question makes `open` fail and leaves nothing exported. Second, an unchanged folder still proceeds. Third, -1 behaves as before.